The point grid's storage layout leaks into its callers: the reference search and the cell-bounds code compute flat offsets into the grid's row and column arrays themselves. Callers should reach points through the grid, so the layout can change without breaking them or their results.

Today `referenceSearch` builds a `size_t` offset as `cell * 1000 + s`, with `s` running from 1 to `count(cell)`, and reads `g.grid.columns[at]` and `g.grid.rows[at]` directly. The cell-bounds builder does the same with `kPointsPerGridCell` and 1-based slots. Both therefore depend on each cell owning a fixed block of slots with slot 0 unused. That assumption stops any change to the grid's storage. In the bounds code I switch to per-cell pointers that start at point 0. In the reference search the value `cell * 1000 + s` probably also serves as the point identifier, likely the one that ends up in `lastIdentifier`. So there I keep it as an `int32_t` id and let the grid turn it into a row or column, instead of rewriting the loop.

Some things still need a look. I should confirm that the literal 1000 matches `kPointsPerGridCell`. I should also check that `cell * 1000 + s` cannot overflow `int32_t` for the largest cell count. Any other direct users of `rows` or `columns` must move over too. A test should pin the nearest-point choice, the reported identifier, and the per-cell min/max bounds to the same values as before.